The seed generator for the picture fuzz corpus has its own private helper that rewrites a JPEG's frame-header width and height, so it can produce files claiming huge sizes such as 65500x65500 or 20000x100. Other tests probably need the same kind of lying file. The aim is a single shared way to forge an announced size, so seeds and tests build identical inputs and don't keep separate copies of this byte-patching logic.

Right now `Announcing` sits in this file. It scans the JPEG from offset 2 for an 0xFF 0xC0 marker, continuing while i + 8 is still below the size. It then overwrites the big-endian height at i+5..i+6 and the width at i+7..i+8, and breaks after the first match. Only baseline SOF0 is recognised. A progressive frame header, or no frame header at all, would leave the bytes untouched without any signal. `PictureSeeds` uses it twice on the 16x16 checkered gradient from `test::EncodeJpeg`. Because that encoder already lives in the `test` namespace, the forging helper belongs there too, as `test::WithAnnouncedSize`. Then the fuzz seeds and any unit test that checks oversized-dimension rejection share one definition.

I'm moving it rather than duplicating it or keeping a local wrapper. Both call sites switch to the shared name with the same arguments, so the seed bytes for "claims-65500x65500" and "claims-20000x100" should come out the same. The shared helper needs a careful look. It should keep the SOF0-only search and the bounds that guard the writes at i+8, or the seeds drift. It could assert that a frame header was found, since a silent no-op would quietly give a valid seed. A test should pin down that the helper rewrites the dimensions the decoder reports and leaves every other byte unchanged.